When a batch design run covers every alignment of a file, each alignment of a LandXML file shares one reading of that file, but an IFC file is read from disk and parsed again by every alignment's run. The listing of its alignment names reads it once more on top of that. For IFC files with several alignments this wastes time and memory. IFC inputs should get the same treatment as LandXML: read once, shared by all their runs, within the same kept-source budget. The results must be identical to reading the file separately each time.

Today `design_jobs`, with every alignment requested, calls `parse_landxml_file` for a LandXML input and stores the result in `DesignJob::parsed`. `alignment_names` lists from that reading, and `review_design` passes it to `CoreApplication::open_design`. An IFC input gets none of this. `alignment_names` and each job fall back to the `open_design` overload that takes a path and file type, so the STEP file is parsed again every time.

I mirror the LandXML path rather than widen `ParsedLandXml` into a variant, because the IFC reader has its own `StepFile` and read status. The plan is a separate `parsed_ifc` pointer on `DesignJob`, next to `parsed`. A `parse_ifc_file` in the IFC reader keeps the `read_step_file` status and the sha256 of the bytes it read. A `read_ifc` overload works from that reading, and an `open_design` overload on `CoreApplication` takes a `ParsedIfc`. `alignment_names` gets a third, defaulted parameter so existing callers keep compiling. The aggregate initialiser in `design_jobs` needs one more brace. The budget check has to count either kind of reading: past `kKeptSourceBudget`, or when the file size cannot be read, both pointers are reset so each run reads the file itself. If parsing throws, `parse_ifc_file` returns null and the run falls back to reading from disk. I also need to check that `read_ifc`'s path overload still fills in the sha256 that the run records.

Several runs read the shared `ParsedIfc` at once on different threads, so `finish_reading` must only read the `StepFile`. That is what the test should pin down. It reads each alignment of a three-alignment sample concurrently from one shared reading and compares plan, profile and console lines with separate readings from the file. It checks that the digest matches one taken over the whole file's bytes, and that two different alignments give different readings.